On a project with many generated files, the "keep unchanged files" check of the last run's record is slow. A single background thread looks at the recorded files from the end of the list while the run asks for entries from the start. On large records the run therefore often reaches entries nobody has looked at yet and has to check them itself. Checking should also start earlier, while the headers are still being analysed. I want a large record checked from both ends at once. Every entry must still be checked exactly once, and stopping the run must still stop and wait for all checking.

Today LoadAndCheck reads the record on m_checker, clears m_loading, then calls CheckFiles. CheckFiles walks m_last with rbegin only. For each entry it claims the verdict by swapping kUnknown to kLooking, then stores kSame or kChanged. The run takes entries from the front through the same claim, so the two seldom collide, but the front half still waits on the run's own thread. Elsewhere I am also moving record loading into a separate start-up step so it overlaps header analysis. RunGeneration takes that record only when its Settings() match, which needs a small accessor. This part is about splitting the checking itself.

I give CheckFiles a fromStart flag and keep the claim in one small lambda, so both directions use the same rule: whoever wins the swap checks the entry. Once m_last holds at least kEntriesForTwoCheckers entries (256), the checker thread starts m_helper, which walks forward with its own stop token. Then the checker runs its usual backward walk. A small record keeps one checker, because a second thread would cost more than it saves. If creating the thread throws std::system_error, the single checker simply does all the work. I start the helper from inside the checker and not from LoadAndCheck, because only after loading is the size of m_last known. StopChecking therefore has to stop and join m_checker first and only then m_helper. Joining the checker guarantees its write to m_helper is done and visible. The destructor path still needs a look: m_helper is destroyed before m_checker, so the destructor probably has to call StopChecking.

A test should use a record of 256 or more entries and check that every verdict ends as kSame or kChanged and that FilesUnchanged runs once per entry. It should also confirm that a record below the threshold starts no helper, and that StopChecking during checking returns with both threads joined.